The slanted tab edge images can come out at a size that does not match the current tab row. If they are drawn before the row has been measured, the size is invalid. They should always match the current edge width and row height, so the tabs paint correctly.

Right now measureRow computes m_tabRowHeight, checks EdgeWidth and the height, and then copies both into m_edgeSize. drawEdgeImages builds its QPixmaps from that copy and not from the real values. The copy is a second piece of state that only measureRow writes. If drawEdgeImages runs before any measurement, m_edgeSize is still a default QSize, which is invalid, so the pixmaps are built from a meaningless size. The copy can also fall out of step if m_tabRowHeight is set anywhere else. It already carries a default of 20 and is mutable. Whether anything else writes it still needs a look.

I want to drop m_edgeSize completely, both the member in the header and its assignment, and have drawEdgeImages read EdgeWidth and m_tabRowHeight directly. I prefer that over re-syncing the copy at more call sites, because the original values are always right there. measureRow keeps its validation: on a non-positive size it restores previousRow and throws, so m_tabRowHeight never keeps a bad value. It still sets m_edgeImagesStale so the redraw waits for the next paint. A test should check that drawing without a prior measureRow yields non-null images of EdgeWidth by the default row height. It should also check that after a font change and a remeasure, the images take the new height.